Sensitivities for a sparse design currently build a full copy of X with a bias column before any class is processed. Each class's rows are then sliced out of that copy and decomposed, even when they are mostly one-hot indicator columns whose leverage follows from their structure. That costs memory and time on large sparse inputs. I want the leverage of a class's sparse rows, with the bias column, to be computed straight from X's own arrays. No copy should be made unless the general decomposition is actually needed. Results must stay the same as today.

Today the two CSR kernels in this header each take a whole matrix as loose arguments: indptr with n, indices, data, stored, and n_cols. csr_indicator_columns finds the candidate one-hot columns, and csr_category_residual splits rows into one category group and a residual. Both work only on the exact matrix they are given. To look at one class with a bias column, the caller has to make that matrix first. In the sensitivity code this means with_ones_column on all of X up front, then work[idxs] for every class. The rule for choosing which columns form the indicator group lives on the Python side, in indicator_leverage.

I want the kernels to read a class through X in place. I'll describe the input as a view, CsrRows. It holds the source arrays with source_rows and source_cols, an optional list of row numbers with n (null meaning every row, with n = source_rows), and an intercept flag. That flag adds a column of ones numbered source_cols, so cols() is source_cols plus one when it is set. I could add rows and intercept parameters to each function, but they already take about a dozen arguments, so one struct passed by const reference is cleaner. Putting the ones column last keeps each row's column numbers strictly increasing, so the Unsorted rule still holds without re-sorting.

I'll also move the grouping decision into C++ as plan_indicators(view, min_group), so the whole path can run from the view. It follows the indicator_leverage rule. Good columns are grouped into runs that share no row, and the first run with the most present categories becomes the group if it has at least min_group of them. Every remaining column gets a place except three kinds: the group's own columns, indicators with no nonzero, and one column (the last present) of each later run covering every row. That last exclusion applies only once the span already contains the intercept's direction, meaning the group covers every row or an earlier full run was seen. Dropping those columns removes exact linear dependence. The result struct carries status, found, category, place, k and width.

Edge cases: a row number at or above source_rows needs its own status, so I'm adding RowOutOfRange. The binding's check() switch must handle it with a message naming the row count. ColumnOutOfRange should be judged against source_cols, not cols(). The intercept column is all ones, so it should come out good, with a count equal to n.

Several other places change with this. csr_args in the binding takes n_cols, reads optional "rows" and "intercept", and fills the view. check() drops its n_cols parameter and reads sizes from the view instead. In the sensitivity code, the ones-column copy becomes lazy through a sparse_work helper. A structured path calls rows_leverage(X, idxs, root) only when all of these hold: X is sparse, return_info is off, n_components is None, solver is "auto" or "full", and there are no solver_kwargs. When that call returns None, the code falls back to orth_sq_norms on class_rows. The overflow retry must also go through sparse_work(), since work may still be None at that point.

Tests should check several things. csr_indicator_columns on a view with rows and intercept should match running it on an explicitly built [X | 1][idxs]. A null rows list should behave exactly like passing every row in order. An out-of-range row should raise the new message. plan_indicators should agree with the Python rule, including the tie between runs, the min_group threshold, and dropping a full run only after the intercept direction is covered. Finally, sparse sensitivities should come out equal with and without the structured path, including classes that have no indicator block and fall back.